Standard controls built on Windows classes (the list view, edit, combo box, link) keep painting with a 96-DPI font when their window follows per-monitor DPI. They only scale when the application itself sizes the font. A tooltip a control shows likewise stays at its 96-DPI font. Controls in DPI-following windows should paint their text at the window's scale and rescale on a DPI change. The font the application set must still be what WM_GETFONT returns, and controls in the application mode must behave as before.

Today, ScaledFont and ScaledHFont already give scaled copies of a font at a factor. Nothing ties them to a standard control's own WM_SETFONT/WM_GETFONT traffic, though. In BASListView, DrawItem selects whatever WM_GETFONT answers, and OnDpiChanged rescales the header and the columns but not the list's font. So the standard class keeps painting at 96 DPI. There are two ways I could fix it. One is to scale the font where the application hands it in and store the scaled copy. That would make WM_GETFONT return a font the application never gave, and the copy would end up owned by no one. So I keep two fonts. The application's font (given_, borrowed) is what WM_GETFONT answers. The standard class gets a copy at the factor through DefWindowProc(WM_SETFONT), and I call that copy painted().

FollowedFont::Process steps in only when control.follows_dpi(). It takes over WM_CREATE. It reads the window's factor, lets DefWindowProc build the control, and skips the rest if creation fails (-1). It then copies the class's own default font, or the stock object named by fallback_ when WM_GETFONT returns none. That copy is the 96-DPI base, and it is applied right away only if the factor is not 1. WM_SETFONT records given_ and applies with the caller's redraw flag from LOWORD(lparam). Rescale applies with redraw. The list view has to route messages through it before its own switch. Its DrawItem should select painted() when following DPI, and OnDpiChanged calls Rescale, since the header height follows the font.

Tooltips get their own small holder. It copies the tooltip's font once, or DEFAULT_GUI_FONT if it has none, keeps that copy alive for the control's lifetime, and sends a scaled copy without redraw. This matters because a tooltip may keep using a font it was given. Tests should check that at 1.5x, WM_GETFONT still returns the application's font while the class paints a font about 1.5x taller. They should cover the combo, edit, link and list, check that a tooltip grows, and check that the application mode is unchanged.